The course database test takes its expected TWORD schema from CourseDB::kCreateTable, so it passes whatever that constant says. Course files must keep the exact same schema text. The test should check that text on its own terms, so that any whitespace or wording drift gets caught.

Right now emptyCourseCountsZero reads the stored sql for TWORD from sqlite_master. It compares it with CourseDB::kCreateTable minus its last character, because SQLite keeps the statement without the trailing semicolon. That comparison is circular. I am about to split the long create statements into one fragment per column so they are easier to read. If I misplace a space or tab at a fragment boundary, the test would still pass while the schema written to new course files quietly changes.

So I will spell out the expected statement as a literal. It keeps the space and two tabs before each column and has no semicolon. That literal is what the test pins. The course build test that reads back a built course can do the same for the table and the unique index on word. The check on the index named 'wu' stays as it is.